The import program has tests for running without a display, but none for a real graphical session. When it runs under a display, it should show its window, copy the files into the group's Import folder, and then close on its own without a user. Hangs or missing copies there currently go unnoticed.

The existing ImportProgram tests run the binary with MURMELIO_HOME set and check its text output and exit status, for example "no files to import". None of them sets DISPLAY, so the windowed path is never exercised. Under a display the program could wait for user input forever, and CI would never notice. I want a test that starts a virtual X server, points DISPLAY at it, and runs the binary on a single memo.m4a inside a temporary home.

I can't rely on a developer's real display, so the test needs a helper that launches Xvfb and reports its display string. If Xvfb doesn't start, the test should fail clearly. The helper is the XvfbServer in tests/support/XvfbServer.h. runCommand's timeout of 30 serves as the watchdog: if the status comes back empty, the window did not close by itself. The test then checks that the exit status is 0, printing the output on failure, and that home/group/Import/memo.m4a exists with the content "m".